On a screen smaller than 1024 × 768, the main window sets its least size to the full available area. Its title bar and frame then push it past the screen's edge, so part of the window cannot be reached. The window should fit entirely inside the available area, frame included, and still be as wide as that allows. The move counters should also sit on a toolbar of their own, so a narrow window can wrap them onto a new line. Right-clicking that bar should offer the same toolbar show/hide command as the main bar.

Today `FitScreen` lowers the minimum size to min(1024, area width) by min(768, area height) of the screen's available geometry. Those numbers apply to the client size, but the window manager adds a title bar and borders around it. A window whose inner size equals the available area is therefore taller and wider than the screen. The current test only checks the inner width and height against the area and pins the minimum to exactly those clamped numbers, so it passes even though the frame overflows.

I want the fitting to subtract the real frame margins, the difference between `frameGeometry` and `geometry`, instead of guessing a title-bar height. Margins differ by platform and style, so a fixed guess would be wrong somewhere. The test then computes the margins the same way. It checks that the available area contains the whole frame, and that the least size plus the margins fits in both directions. It also pins the least width to exactly the area width minus the horizontal margins, so the window is not shrunk more than needed. I only bound the height, because the vertical least size may depend on more than the screen. On an offscreen test platform the margins are probably zero, and the checks still hold then.

The counters label leaves the standard toolbar for its own toolbar, found by object name in the test. The right-click test must now also try the counters bar and the label inside it, not a label in the standard bar. When that bar breaks onto its own line, `ClientArea` has to add its height to the toolbar height so the board layout stays right.